The battery-check prompt and other user-visible texts are hard-coded English constants in the jobs code. Because of that, a language module cannot translate them. These texts should come from the shared string table so front ends can localize them. The battery-check test should keep checking the prompt's text and caption.

Today CheckBattery passes kBatteryPromptText and kBatteryPromptCaption straight to job.host.MessageBox. The CLI and Qt hosts compare the caption against kBatteryPromptCaption to spot the battery prompt and run the cartridge swap. All of this uses fixed English strings that bypass the resources string table. That table already has ids and a Text lookup, and its header says it holds the English texts. The fix is to give the prompt and caption table ids and have every user look them up with resources::Text. Both the sender and the hosts then compare the same translated value. If only the sender switched while a host still compared the old constant, the swap would quietly stop firing under a translation. So the CLI JobHost and the QtHost change together with the job code.

In this test file, the BatteryCheck parameterized test asserts the first box's text and caption against the old constants. I point it at resources::Text(kStrBatteryPrompt) and resources::Text(kStrBatteryCaption) and add the strings.h include. The buttons check stays as it is. The test should show that what the job actually displays matches what the table serves for those ids. That keeps the job and the hosts tied to one source. Other suites, such as the SRAM command, ROM check and write pipeline tests, need the same kind of update for their converted texts.